The corpus generator tests have grown past what they are worth. One pins the FNV-1a hash of seed one's default text and the 30th vocabulary word, so any deliberate improvement to the generator breaks the suite even when nothing users rely on changes. Others re-check detail at length: line-end shapes and line-length spread, vocabulary distinctness, alternative tag characters, and that each decoration option adds only its own marks. I want the generator suite trimmed to tests that guard real contracts, so the generator can evolve without churn and the suite stays quick to run and read.

Today the generator test file has a test, DefaultTextOfSeedOneIsPinned, that generates 100000 bytes with default options and compares a hand-rolled FNV-1a hash against one fixed constant. It also checks that vocabulary(Options{})[29] is "walked". Its own comment says that any change here changes every generated corpus. That is the problem. The test does not check behaviour. It freezes an output, so any tuning of word choice, line breaking or vocabulary building fails it, and the only fix is to paste in a new constant. The test that sits just before it, SameOptionsSameBytesOtherSeedOtherBytes, already covers the property that matters: the same options give the same bytes, and a different seed gives different bytes. So I drop the pinned one rather than loosen it.

LineEndsAsAskedAndLinesOfVaryingLength walks 100000 bytes once for each of the three line ends. It then asserts statistical thresholds: more than 40 distinct lengths, more than 20 empty lines, and more than nine tenths of non-empty lines within 100 characters. After that it runs a narrow 10-column pass. The thresholds are tuned to today's output and will drift with any change to how lines are filled. The character-level walk is slow under a debugger and mostly repeats what the chunk/string/file and exact-size tests already touch with CrLf. I remove the whole test. Line-end handling probably still deserves coverage somewhere, and I will check that ExactSizeEndingInALineEnd and the chunk test do exercise non-Lf endings before I rely on them.

VocabularyIsDistinctAndAsLarge builds 5000 words and case-folds them into a set. Its "top 50 are mostly short" check is again a tuned threshold. The Zipf sentence test above it already draws on the vocabulary, so I let this one go.

Two option tests get the same treatment. In MarkupTagsCloseAndCarryNames I keep the default-tag checks and the inline-tag proportions. I cut the tail that regenerates the text with '[' and ']' and with a '#' stop meaning "blank". Each of those reruns costs a full generation, and they are checking small cases of the tag options. NoDecorationWhenOptionsAreOff generates four 100000-byte texts to show that each option adds only its own marks. I remove it too. The option-specific tests that remain, for part-of-speech styles, headings and refused options, each still state what their own option produces. One thing to watch: once these tests go, nothing asserts that plain text is free of '<', '_' or '#'. I accept that, but I note it as a gap worth a cheap check later if a regression shows up.

The same cleanup touches other tests and the benchmarks. The settings test that lists every default of ConcordSettings is another snapshot, so it goes, along with the display-name check on ContextsNames and CollocatePositionNames. On the benchmark side, the concordance-window benchmark stops carrying its own corpus file logic and search setup and uses a shared support header for its clock, corpus words and corpus files. The one QApplication helper loses its benchui namespace and becomes OffscreenApp, so every widget benchmark, the line view one included, has to switch to that name and include.

The rule I am applying is this: keep tests that state a contract (determinism by seed, exact size, a prefix of a longer text, option refusal, option-specific output) and drop those that pin one output or tune statistics to it. After this, the remaining suite should still build and pass unchanged. The determinism test especially must keep both its equality and its inequality arms.